A client made for a single request through ServiceClient::createForOneRequest should not outlive its reply. Today it is cleaned up only when its handler runs. If the screen that made the request closes before the answer arrives, no handler runs and the client is never freed. It should go away once the reply ends, whether the request was answered or its screen closed first.

In track, the cleanup of a one-request client happens inside the completion lambda given to BoundedGet::watch. It holds a QPointer to the client and calls deleteLater when m_oneRequest is set. That lambda is tied to the request's context, the screen. When the screen is destroyed first, the handler is probably never called, so deleteLater never runs and the client is left behind. Hooking the screen's destroyed signal would cover one more case, but the reply is still in flight then, and a reply that ends because its network manager is gone would still be missed. Tying the client's lifetime to the reply covers every ending. I set the client's parent to the reply when m_oneRequest is set, and the lambda no longer captures self. I still need to confirm that replies are deleted once they finish, probably through deleteLater in BoundedGet. I also need to check that createForOneRequest does not give the client another owner that reparenting would break.

The test runs both cases against a held echo call. In each, a QPointer to the client must become null, polled with QTRY_VERIFY because deletion is deferred. The handler must run only when the screen stays open.